The console's log and terminal views should lay out their text without the font's optional shaping, like kerning and ligatures, since lines arrive constantly and shaping is most of the layout cost. Today, when the style makes text browsers monospace, any style strategy their owner chose is lost. The owner's strategy should survive that polish while the look's monospace family still applies.

In ProgramStyle::polish, every QTextBrowser gets its font family set to "monospace" and then setStyleHint(QFont::Monospace). That overload also sets the style strategy, to its default, so whatever strategy the widget's owner put on the font is reset during polish. Setting PreferNoShaping on the console's views therefore does nothing under the Style look. The fix is to pass font.styleStrategy() as the second argument to setStyleHint, so the hint is applied and the existing strategy is kept. The console sets a bare QFont that carries only the strategy on m_log and m_terminalView, so family and size still come from the look.

The test extends textBrowsersAreMonospace. Under Look::Style it gives a QTextBrowser a font with PreferNoShaping and calls ensurePolished. It then checks three things: the resolved family matches the monospace family the earlier part of the test found, the PreferNoShaping bit is still set, and the document's defaultFont carries the same strategy as the widget's font, since the document is what actually lays out the text.